The live view and the offline collector each read a message's indexed pitch entries (`pitchvalue`/`pitchtime` up to `PitchCount`) with their own loop and their own rules for missing fields. They can disagree on the same message. Both should read pitch entries identically, so the live figure matches the recorded one.

`LiveView::utteranceHz` walks indices 0 to `PitchCount`, reads only `pitchvalue`, and skips any index without a value. It keeps values that are positive and finite, then takes the middle of the collected values. The collector's loop reads both `pitchvalue` and `pitchtime` and stops at the first index missing either. So a message with a gap or a missing time gives different pitch sets in the two places. I'll put one reader, `readPitchList` returning `IndexedPitch` entries, in a shared header. Both consumers then iterate it instead of keeping two hand-rolled loops, which would drift again.

The live view keeps its own `count <= 0` guard and its positive/finite filter. The helper's handling of incomplete entries, probably the collector's stop-early rule, now also applies to the live median. That is a small behaviour change for messages with holes. A test should feed one message with an entry lacking `pitchtime` or `pitchvalue` to both paths and check they yield the same pitch values.